The docx-to-PDF benchmark can't tell us how well picture handling performs. Its "picture" documents hold the same four tiny gradient PNGs over and over, so every picture is a repeat and none resembles what real documents carry: screenshots, charts, drawings with transparency, and JPEG photos. I want a way to time converting a document of many distinct, realistic pictures on its own, repeated a chosen number of rounds. It should print a stable time (the median of the rounds) and the size of the PDF produced, so that changes to image embedding can be compared on both speed and output size.

Today MakeSet writes sixteen documents, one per kind and page count. MakeDocument both builds the body through Body(kind, pages, random) and writes four media entries, image0.png to image3.png, all produced by Png as simple gradients. The "picture" body cycles through rIdPic0 to rIdPic3, so even the 200-page picture document embeds only four small, highly compressible images. A converter that caches pictures or handles gradients cheaply would look fast here, and the numbers say nothing about varied real content. There is also no mode that isolates picture conversion: --convert-only times the whole set, and the default run does several rounds over every document.

The smallest useful step is to let MakeDocument take a finished body and a list of pictures. For that I introduce a small Media struct holding a name under word/media/ and its bytes. MakeDocument then writes one relationship per picture and one archive entry per picture, instead of hardcoding four PNGs. MakeSet goes back to building the four gradient PNGs itself for the existing sixteen documents, so their bytes and bodies keep the same generation path. It then adds one more document, 25 distinct pictures with one drawing paragraph each, named from a constant. I'm pulling the drawing paragraph XML out of Body into a Drawing(int) helper so both places share it. I'm also pulling the read-then-delete file code out of Png into TakeFile, because the new generators write through a scratch file too.

For the pictures I want three flavours in rotation by i % 3. The first is an opaque PNG that looks like a screenshot or chart: flat panels, grid lines, a gradient band and hashed "text" strokes. The second is the same drawing as an RGBA PNG, built with PngFixture(kWidth, kHeight, 8, 6), which I take to be 8-bit colour type 6, with a soft-edged circular alpha mask. That one exercises transparency, which probably needs an SMask in the PDF. The third is a JPEG with a noisy XOR pattern, like a photo. A per-picture shift makes every image differ, so nothing can be deduplicated. Because of the JPEGs, [Content_Types].xml needs a Default entry for jpg as image/jpeg. I need to confirm that the test-support helpers actually offer WriteJpeg, PixelFn, and a PngFixture with an alpha callback.

MakeSet consumes the same random generator, and the new document is made after the original sixteen, so their text stays as before. The set-exists check in main now looks for the picture document rather than picture-200. That way an older set directory without it gets rebuilt, because MakeSet rewrites everything.

The new --pictures flag converts that one document max(rounds, 1) times into out/pictures.pdf. It times each round with the existing Seconds helper, sorts the times, and prints "pictures N", "seconds S" with the middle element, and "bytes B" taken from stat on the output. Clamping the count to at least 1 keeps the median index valid when --rounds is 0 or negative. With an even count, seconds.size()/2 picks the upper middle, which is fine for a benchmark. If Convert fails, it returns 1 right away. The usage text gains the flag and takes the picture count as a printf argument.

To check it, running --make-set on a fresh directory should produce the new .docx next to the old ones. Opening that file should show 25 relationships with matching media entries: PNG, PNG with alpha, and JPEG in turn. A --pictures run should print exactly three lines with a nonzero byte count, and the existing modes should keep working on the other sixteen documents.